The flaky-test query function does not match what the project's formatter produces. The long SQL string passed to `store.query` and the `push_back` that builds each `FlakyTest` are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated reviews. I want the function laid out the way the formatter lays it out, with no change in behaviour: the same SQL text, the same bound bench parameter and the same row-to-field mapping. Neighbouring files need the same treatment.

Today `flakyTests` builds one SQL statement from a `std::string` literal split across several adjacent string pieces, appends `AT_BENCH` and a trailing GROUP BY / `f.passes > 0` / ORDER BY clause, and passes `atBench(bench)` as the parameter. It then clears `flaky` and pushes one `FlakyTest` per row from columns 0 through 6. All of that is correct. The only problem is layout: the string literal hangs off `store.query(` at a deep indent, and the brace initializer is broken before `count(row, 6)` even though the whole initializer fits on one continuation line. A formatter pass would move both.

So I am only reflowing. I will open `store.query(` on its own line, put `std::string(` on the next, and indent the literal pieces one level below it. The `+ AT_BENCH` and `+` clause lines keep their place, so the concatenation order stays the same. The `push_back` argument moves to one continuation line. I must not touch the contents of any string piece: a lost space at the start of `" AND u.number ..."` or `" FROM tests ..."` would glue SQL keywords together and break the query at runtime, not at compile time. The column indices in the initializer also have to stay in order. The same reflow applies to `findMarks` and the HTML `cell` builder. The `rollback` change elsewhere, which now goes through `execute` instead of calling `sqlite3_exec` directly, is a real behaviour change and needs to be reviewed on its own terms.

A test should pin down that the query text is byte-for-byte what it was and that the flaky list for a known fixture is unchanged. A formatter check on the file should report nothing.